The history keeps every change to a translation's text, but it has no record when a translation's review state changes. This happens when the review commands mark something reviewed or sent back, or when an import confirms what the file has. Those moves vanish from the history, so nobody can see who reviewed what, or when. Each change of state should join the change set of the save or import that made it, with the same author, way and time. Readers that care only about texts, such as the text history and the report's counts, should keep seeing only texts unless they ask for states.

The ledger today records changes to the Languages fields as the store itself sees them, grouped under a change set that carries an author and a way (Window, Import and so on). A review state is not a stored text. It follows from the translation, the English and the basis kept beside it, so when a command writes bases the store has nothing to record. That is why states never reach the history.

I don't want a second table for states. I'll keep them in the same ledger under the translation's field plus MessageTableLayout::ReviewStatesFrom, with the state names as before and after. The change set, the author and the time then come for free. Readers filter through LedgerQuery, and a reviewStates flag that defaults to off means the text history and report counts keep getting texts only. When states are asked for, the fields filter should still name the translation field, so asking for 12 brings the 112 rows and not the 107 one.

The new store call, addToChangeSet, adds caller-built changes "as made now" to the open set. Inside a transaction with no change set open it has to fail with "no change set is open to record the changes in", because a state row without an author or way makes no sense. An empty list has to succeed, since keepTranslations calls it even when no state moved. A before with no value has to survive the round trip. The state rows must share the set's time with the text change, and they must come back newest first. ChangeVia gains Keep for the command that keeps translations. keepTranslations compares reviewStateOf before and after each basis it writes, and the import command does the same for what it confirms. The history command and the message pane still need a look so they can show these rows as states that can't be restored.

In the store contract test I'll pin down the refusal and its message first. Then, in one set, a text update and two state changes: the default read returns one row, the states read returns three, all carrying the set, "Kim" and Keep. The test also checks the order, the fields and values, the shared time, and that filtering by field 12 leaves two rows.